When the "Converted Data" folder is moved, removed or replaced while an export is running, the rest of the run can land in a new folder made at the old path, so one conversion ends up split across two places. The caller is also never told when the detailed report is not actually at the path it reports, whether it could not be made or was displaced mid-run. Output should stay in one folder, and the outcome should say what became of the log.

Today Run anchors only options_.destination with AnchorOutputFolder. Everything below it, including outcome.outputRoot and the log inside it, is reached by path through that one descriptor. So if the root is renamed away mid-run, later writes simply make it again at its old name. Holding a descriptor for the root itself solves this, since AnchorOutputFolder now gives a folder below an existing anchor its own descriptor opened through that anchor. Once the root is anchored, work below it resolves through it: a root moved away takes nothing more and is never recreated. I anchor it right after the destination. If that fails, there is no point making the logger, so I throw a runtime_error naming the root and FileErrorText(errno), read only just before the logger would be made, after the log path has been built, not straight after the failed open.

The outcome also needs to report the log's fate through the new logLoss field. I wrap the root check and OrvaneLogger::CreateNew in an inner try. Any failure there sets logLoss to "it could not be made (…)" using ExceptionReason() and rethrows, so the outer handler still logs or keeps the error as before. After the run, if a logger exists, logLoss takes its GetLossText(), which covers a log moved, removed or replaced mid-run. Tests should pin down three things: a normal run leaves logLoss empty; an unopenable root gives the "could not be made" text; and a root moved mid-run gets nothing new at its old path.